When a card is issued from the command-line key tool with a holder name longer than the card record can hold, the name is shortened without any notice. The operator finds out only later, from the stored record. The tool should still issue the card, but the JSON answer should report the name that was actually kept. The card's text should also say the name was cut and give the width it was cut to. The consoles, the operator screens and the link sessions already report a cut name this way.

The test that issues a card through the key tool uses "Smith" as the holder name. That is well inside the record's width, so that test does not cover the case where a name gets cut. The record keeps at most 20 characters, which is the width the link session tests cut to. A longer name ends up shortened in own_name in issue_card_log, and the answer gives the operator no sign of it. The other entry points now report this with the State::NameCut text, which takes the width and the kept name. The key tool should use the same message, so one text in the table covers every path.

I'll change the existing test rather than add a new one. "Smith-Konstantinopoulou" runs past 20 characters and is cut to "Smith-Konstantinopou". The card's "holder" field should return that kept value. The card's "text" should end with NameCut filled in with 20 and the kept name. The own_name column should hold the same kept value, so the answer and the database cannot disagree.

A short name must still produce no note, and the session tests check that case. Surrounding spaces should be trimmed before the length is measured. Names in CJK characters should be counted by character and not by byte. The tool's JSON output probably needs a "holder" field, and it should only append the note when a cut really happened. Whether the tool shares the session's trimming and cutting code still needs a look.